When the desktop's tray disappears at the same moment the main window closes and removes its docked icon, the program should keep running normally. The toolkit's requests about the icon may still be on their way to the display at that moment. Today nothing checks this race. Under a real tray the icon goes back to the screen, and no X error should reach the program. We want coverage showing that a tray vanishing during shutdown does not crash or disturb the application.

The test tray owner in our test helpers docks an icon by reparenting it into a holder window it creates. It does not put the icon in its save-set. A real tray does, so if the tray goes first, the X server sends the icon back to the root window instead of destroying it with the holder. Without the save-set, our fake tray behaves unlike any real one. When it goes away, the icon would be destroyed along with the holder, while the toolkit may still send requests for that icon as it takes it off. Those requests would then fail against a window that no longer exists. So first I add the icon to the save-set right after reparenting, so the fake matches a real tray's teardown.

Then the MainWindowTest test opens the window, starts the tray through VelsumCommandStartTray and waits until the tray holds the icon. It closes the window and runs ProcessIdle so the window and its icon are deleted and the toolkit queues its requests. Then it resets the tray, which I hold in a std::optional so I can drop it mid-test. A wxGetMousePosition call forces a round trip to the display, so any error from those requests arrives before the test ends. After the idle pass the test checks that no MainWindow remains, and finally that the scheduler thread is not running.